When the iTunes library file is briefly empty while iTunes rewrites it, or holds something that is not a library at all, importing it wipes the library's tracks and playlists from the tree. A track that leaves the library also disappears even when its file sits in a shared content directory and should stay as an ordinary scanned file. A library restored from a backup, with an older file time, is never read again. The wanted result is that only real libraries change the tree, shared files keep their place, and any change to the library file triggers a new import.

Today `itunes_import` walks the plist and reports a parse failure as malformed, which the test checks through the "is malformed" text. A file that parses but carries no library shape is a different case: an empty file, a run of NUL bytes, plain text, an empty plist, a plist whose root is an array, or a dictionary holding only a version key. Such a file probably reads as a library with no tracks, so `library_replace` treats every known track as gone and unlinks it, and the playlists go with them. An empty file is exactly what a writer leaves between truncating and its first write, so this can happen on any save.

The real sign of a library is its Tracks dictionary. Every library has one, even when it is empty. I set a `has_tracks` flag when a frame with `Role::Tracks` is pushed. After the loop, a file without that dictionary logs a problem ending in "nothing of it imported" and returns false before anything is replaced. An empty Tracks dictionary must still count as a library that lost all its tracks, so testing for "no tracks read" would be wrong. Because the damaged-file loop now expects the same phrase for every case, the malformed path should probably log it as well. That still needs a look.

In `library_replace`, every gone item that still belongs to this library is unlinked. If its file also lies in a content directory, though, the scanner has a claim to it too, and removing it would leave a gap until the next scan. For each gone item I canonicalise the path and ask `content_root_holding` against `content_roots()`. This asks the file system, so I do it before taking the lock, not under it. A held file gets `db_release_from_library` and stays as a scanned item with a null `library`. The others are unlinked as before. The log line should count only the tracks that actually left the tree, not the size of `gone`. I also look up `db_library_name(file)` once.

The library watch is the other gap. A backup put back with `cp -p` or `mv` carries an older time than the last read, and a watch that waits for a newer time probably never fires. I want any change of the file's time or size to count, and an unchanged file must not be read again.

These changes shift existing fixtures. The iTunes tests now place their files under a music folder and a content directory, so it is explicit which tracks are the library's alone. In the test where tracks are removed while stopped, the scanned file moves into the content directory. The iPod fixture sets a content directory too, so the player's songs stay the player's and leave with it. On the iPod side an empty database must also fail the import: every cut, including a cut at zero bytes, ends with an error. A file without the mhbd record, or one without a song list, gets its own message.

The tests should pin down several things. A listed file in a content directory survives leaving the library and ends with no library. Each of the non-library files fails the import, logs the phrase and leaves the tree untouched. The whole file imports afterwards. The shared-folder table should also cover the library file's own folder used as the music folder, which must share nothing beside it. The watch test sets the time an hour back, then rewrites the file and back-dates it again, expects an import each time, and then checks that a quiet file triggers no further imports.